Opening a large scene file reads it into a zero-filled vector made of ordinary 4 KiB pages. On files of many megabytes, both the page faults and the address-cache misses during the index scan cost time. Whole-file reads should stay byte-exact but get cheaper on big files.

Right now MappedFile::open in this shared file only calls readWholeFile into a std::vector member. That means every byte is zero-filled before the read writes it, and nothing can control page size. My plan is to make the storage a unique_ptr to a byte array plus a separate size_. Its deleter, Release, records how many bytes were mapped. When that count is nonzero it calls munmap, and otherwise it calls delete[]. The POSIX open can then read straight into 2 MiB-aligned anonymous memory advised with MADV_HUGEPAGE, falling back to new[]. On Windows, munmap is compiled out, and that open reads as before and copies through a shared take() helper. The POSIX open uses take() too for files that report size zero. I'm keeping the deleter here because the header declares it and both platform files rely on it.

A test needs to cover a 1-byte file, a 4097-byte file and a 5 MiB file (the last one goes through the huge-page path), checking each byte. It should also reopen after the file is rewritten, to confirm the old mapping is released and the new contents read.